The work-file benchmark has to keep building and measuring the same thing now that the work file reader and writer no longer take the whole application state. Today it includes the old shell headers and passes the full state into the work readers and writers. It should use the new header locations and the narrower inputs. That keeps the benchmark compiling and measuring real read and write paths.

The benchmark builds a large work in an application state. In its fixture and in BM_WriteLargestWork it writes that work with writeWorkV2(writer, state). In BM_ReadLargestWork it reads it back with readWorkFile(state). The reader and writer are being narrowed so they no longer depend on ApplicationState. The writer now takes the work document, and the reader takes the document plus the shell part of the state. At the same time, application_state.h moves under application/ and item_writer.h under base/. The benchmark's old includes and calls will no longer compile.

The smallest fix keeps the benchmark as it is and adapts it at the call sites. I pass state.document() to writeWorkV2, and state.document() with state.shell to readWorkFile. I don't build a standalone work document inside the benchmark, because that would change what the fixture sets up and make the numbers less comparable with earlier runs. The read loop still sets shell.settings.currentWorkFolder and work.workFileName on the state before each read. That only works if document() refers to the same work data rather than a copy, which I should confirm. The tests get the same mechanical treatment. The benchmark itself has no assertions, so a clean build plus a successful read (result.opened) is the check that matters.